The tests each carry private copies of the same helpers: running an external program and collecting its exit code and output, listing everything under a folder to prove an operation left it untouched, reading a PDF back as text, and building parameters with sample LoRa keys. The copies have already drifted. One folder listing skips system entries while others include them, and one PDF reader reports a pdftotext failure while another quietly returns nothing. Every test should use one definition of each helper, so they all check the same thing and a fix lands in one place.

In the command-line test file, Cli does all the process work itself. It builds a QProcess, takes the system environment minus QT_QPA_PLATFORM, starts FABRICOR_CLI and waits up to 60000 ms. It fills a local Run_Result, with Exit at -1 on a timeout or an abnormal exit, and decodes stdout and stderr with fromLocal8Bit. The same file has a Pdf_Text that runs pdftotext and never checks how it ended, and an Everything that walks a folder with AllEntries, Hidden and NoDotAndDotDot. Two other test files have their own Everything, which also passes QDir::System. The report test has its own Pdf_Text, which adds -layout and returns a "pdftotext failed" message on error. So the "nothing changed on disk" checks do not all see the same entries, and a broken pdftotext looks different depending on which test hits it.

The cause is plain copy-and-paste across test files, so the fix is to give the helpers shared homes. I'll move process running into a shared header that offers the Run_Result struct and a function taking a program, its arguments and an environment. Cli then shrinks to preparing the environment, still dropping QT_QPA_PLATFORM, and passing it on. I keep that environment step in Cli rather than in the shared runner, because only the CLI needs it, and other callers probably want the plain system environment. The folder listing becomes a shared helper that every file calls, and the keyed sample parameters become another, with the sample network session key and device address exposed as named values so the export test can still check that they are gone.

For the folder listing I should probably settle on the stricter filter, the one that includes QDir::System. If the CLI tests keep the narrower one, a stray system entry could slip past their before-and-after comparison. For PDF text I lean toward the version that reports failure, since an empty string hides a missing pdftotext. The two existing callers differ on -layout, though, so whether the shared helper takes it as an option still needs a look before I remove the report test's copy. The shared runner must keep what Cli relied on: the 60000 ms wait, Exit at -1 on timeout or crash, and the same output decoding. Otherwise the exact QCOMPAREs on r.Err, which concatenate the error text with the output of "--help", would start failing for the wrong reason.

Beyond the CLI file, the configurations dialog test and the import/export test drop their own Everything, and they and the compare test drop their hand-written keyed fields. The import/export test already had a local function under the name the shared helper will take, so I'll rename its local one to Site_Fields to avoid a clash; it still sets Modbus_Slave_IDDevice to "17" on top of the shared fields. The compare test's Base_Fields set no application key before, so starting it from the full keyed set changes its base slightly. I need to check that no comparison there depends on that field being empty. The build files need the new headers on the include path.

No new behaviour needs a test. The existing ones should pass unchanged: the CLI usage-error and hostile-archive cases still expect exit codes 2 and 1 with exact stderr and an unchanged folder listing, and the export-without-keys case still confirms the sample keys are absent.